When a picture with a colour profile is written out as PNG, the profile is lost or not checked. Saved PNGs should carry the picture's ICC profile so that viewers show the colours as intended. Reading the file back should return the same profile byte for byte and the same pixels, with no colour conversion along the way. The chunk must also pass pngcheck. A picture without a profile should produce a PNG with no profile chunk at all.

The PNG encoder tests today cover compression levels only. For each level they check that the output decodes to the same pixels and that pngcheck accepts it. Nothing covers the colour space attached to a QImage. So a profile may be dropped by pictures::EncodePng, or written in a malformed way, and no test would notice. Elsewhere the tool is meant to keep BASE's profile unless --strip is given and to leave the pixels unconverted, so the encoder has to carry the profile through. The encoder probably needs to write an iCCP chunk from colorSpace().iccProfile() when the colour space is valid, and write nothing otherwise.

The test loops over an invalid QColorSpace plus SRgb, AdobeRgb and DisplayP3, at both FastestCompression and SmallestCompression. Running both levels matters because the chunk sits beside the compressed data, and either path could get it wrong. For each case it checks several things. The bytes contain "iCCP" exactly when the profile is valid. pngcheck still accepts the output. pictures::ReadPictureFromBytes succeeds. The read colour space's ICC bytes equal the original's. The RGB32 pixels match. Comparing raw ICC bytes is stricter than comparing QColorSpace values, and that strictness is what "nothing converted" means. Comparing pixels as RGB32 rules out any quiet colour conversion on read or write. The empty-profile case pins down that no iCCP chunk is invented.